In the terminal/chat client's back-scroll pane there is no way to clear the last-read position, and no way to jump back to the first unread line. There is also no setting for how many back-log lines to keep. Users want to catch up on missed output without scrolling and hunting for it.

This header holds the menu command IDs and dialog control IDs. Under the View menu it has ID_VIEW_SEND_LIST and ID_VIEW_NEXT_WATCH, which jumps to the oldest watched line not yet visited in the back-scroll pane. The logging property page has folder controls up to IDC_LOG_FOLDER_GROUP at 3122. Nothing gives a command for a last-read marker, and nothing gives a control for a back-log line count. Those IDs come first, before any menu, accelerator or dialog resource can refer to them. I am placing the two new commands right after 40230, which was the last one, so they sit next to the watch navigation. That group of commands acts on the same pane.

I am putting the back-log count control at 3130, away from the folder group's 3120–3122 range. That leaves room if the folder controls grow. The resource script still needs the menu items and an edit control. The window procedure needs handlers for both commands. The options code probably needs to load and save the count with sane bounds. I also need to check that no other header or resource already uses 40231, 40232 or 3130. A test should confirm that clearing the marker removes it, and that "go to unread" goes to the marker's row, or does nothing if no marker exists.